The fuzz harness lets each of its three message-loop rounds wait up to 20 ms when the window is idle, so every input can spend tens of milliseconds doing nothing. Idle rounds should return at once so that fuzzing gets through more inputs, while runaway paint work still shows up as a run time-out.

Right now the harness creates the window and calls uilib::CUiApp::Get().NextMessage(&msg, 20) three times before wnd.pm.Render(). Each round can therefore block for up to 20 ms when nothing is queued, which is probably close to 60 ms of idle time per input. The comment justifies the wait by saying a loop that never waits would show as a time-out. That reasoning is backwards for a fuzzer. A bounded number of rounds ends on its own, so the only real hang is a round that keeps finding paint work. The wait adds no coverage and only slows the run. The rounds after DestroyWindow already pass 0, so switching the first loop to 0 makes the two loops match.

I am keeping the three rounds rather than dropping the loop, because it still gives the create, size and paint messages a chance to be dispatched before Render. The comment needs rewriting so it says what a time-out now means. The builder now limits any window side to 8192 pixels, so the huge paint surface that fuzzing found no longer reaches this loop. The builder test for that limit pins the size behaviour. For the harness itself, the thing to check is probably that an ordinary layout still runs to completion without timing out.